Every widget callback site in the window manager hand-rolls the same two chores: playing the click sound if it is loaded, and the "was I deleted during the callback" bookkeeping with deleted_flag. The copies are error-prone and some paths forget to restore the outer flag. Consolidate this so behaviour is uniform and easier to get right.

In WM_TEXT_WIN::process, when a link row is clicked and event_callback is set, the code checks click_sound and its loaded flag, then plays it. It saves deleted_flag into outer, points deleted_flag at a local gone, and calls the callback. If gone is set it propagates true to *outer and returns. Otherwise it restores deleted_flag. The same dance appears in the typing script, numpad, button and text edit code. In text edit's process, for example, both early-return paths forward deletion to the outer flag. I want a scoped RAII guard in wm/deletion_guard.h. It installs a local flag and in its destructor either forwards deletion to the outer flag or restores the pointer. It also has a second constructor taking a caller-owned bool* for numpad's answer and button's call_back. Sound playing becomes a shared play_click_sound() helper, so the platform sound_buffer include can go.

One edge case matters. When the object is gone, the destructor must not write into the freed deleted_flag member. The guard has to hold a reference captured before the call and only touch the outer flag then. A test should nest two guards, delete the widget inside the callback, and check the outer flag is set. It should also check that deleted_flag is restored after a normal return.